A window that was open while someone restored a backup or initialized the data can still post its rows into the new content, and updates check only the columns being changed. Saving from such a window should write nothing and tell the clerk to close and reopen it. An update should also go through only if the whole row still matches what the window read. Otherwise stale edits silently overwrite restored or changed data.

Today RecordSet::post builds the UPDATE's WHERE from the key plus sameValues over only the touched columns (the `changed` vector). A row whose other columns were changed elsewhere still matches, so the clerk's edit lands on content they never saw. Nothing records when the set was read relative to a restore or initialization either, so a window read before a restore writes straight into the restored data. I'll keep the data generation in the record set: a new m_dataGeneration member, read through Versions::generation in openKeyed before selectKeys. Reading it first means a restore between the two reads can only make the set look stale, never look fresh. In post, Versions::requireGeneration must run inside the same transaction as the write, so I open one when transactionDepth is 0 and otherwise join the caller's. A mismatch throws DbError with Kind::Stale and writes nothing.

For the update I'll add an allColumns() helper and pass it to sameValues. The header comment on post needs rewording to match. Tests should pin two things. A set opened before a restore or data initialization must fail to post with the stale text and leave the data as restored. An update must report DbConflict when an untouched column changed elsewhere.